Saving the vocabulary list can silently overwrite another program's changes, and can leave other names of the same file behind. The save warns that the file changed on disk only when its stamp differs. A change to the same size, with its time put back or within the same second, goes unnoticed. The stamp is also taken after the file is read, so a change in between is missed. A file that shares its content with other names is replaced without asking. Each of these cases should ask Sì/No before saving, and No should keep both the file and the edits.

Today `Form_Load` reads the file with `Vocabulary::readFile` and only then calls `Vocabulary::fileStamp` to remember what it saw. Anything written between those two calls is counted as "what I read", so a later save sees no change. On save, `menuSalva_Click` takes a fresh stamp string and asks `ChangedOnDiskText` only when it is non-empty and differs from `m_diskStamp`. After writing it stamps the file again, which has the same gap on the other side. The stamp evidently misses changes that keep the size and the time, so another copy's same-size save within the same second passes as untouched.

I want the stamp to come from the read and the write themselves. `readFile` fills `m_diskStamp` through a pointer, and `writeFile` returns a `UserFile::Written` whose `stamp` I keep. The stamp then holds size, nanosecond modification time and a hash of the bytes actually read or written. `UserFile::changedSince` does the comparison, so an empty or unreadable stamp is handled in one place rather than in each caller. `FileMenu::write` needs the same logic, so putting it in shared code stops the two from drifting apart.

The second question covers hard links. The old writer probably replaced the file by renaming a new one over it, which would leave other names pointing at the old content. Before writing I check `UserFile::otherNames(m_filin) > 0` and ask `UserFile::otherNamesQuestion`. A small `declined` lambda keeps both questions to the same title, buttons and icon, and the `||` ordering means a No to the first question returns without asking the second. The failure message now gets its reason from `UserFile::reasonText(written)` instead of an out-parameter string.

Tests should edit the file behind the program three ways: longer, same size with the time put back, and same size within the same second. Each must bring up the "cambiato da un altro programma" question. An untouched file must ask nothing, and a file with a second name must ask the other-names question. Escape or No must leave the disk bytes exactly as they were and keep the editor in edit mode. Sì must save, and a save right after the program's own save must ask nothing.